When a collapsed container is expanded and its column has no room, the refusal notification uses the generic panel wording, not the container wording. Also, inserting an item at an index past the end of a container quietly destroys the item. Containers should show their own "container" message, and out-of-range inserts should append the item so it is not lost.

Today `Panellist::Expand` sends a file-local `NoRoomText` ("Not enough space to maximise this panel.") whenever `MakeRoom` fails. `Container` keeps its own constant saying "container", but the shared expand path cannot reach it. Overriding `Expand` in `Container` would mean copying the room-making logic. A cleaner fix is a virtual `NoRoomText()` on `Panellist` that returns the panel wording by default. `Expand` calls it, and `Container` overrides it with its own string. Both file-local constants then go away, and any other subclass keeps the default wording without further changes.

`InsertItem` currently deletes the item when `index > items.size()`; an index equal to the size already appends. I'll clamp the index with `std::min` against the size, so any out-of-range index appends. The rest of the function then runs as it does for any insert: it sets `dirty` and refits a floating window. The header comment needs updating to match.

Tests should check:
- The refusal text for a container versus a plain panel.
- An insert at 255 into a two-item container lands last and is not destroyed.
- An in-range index still inserts at that position.